When the screenshot save fails, the player gets no explanation. When it succeeds, the player is not told which file was written. Today the save reports only success or failure, so the overlay cannot say "saved as screenshotN.bmp" or give the reason nothing was saved. The save should report the number of the file it wrote, or the system error that stopped it. That error should come from whichever step failed first: creating the file, writing it, flushing, closing, or the copy fallback. The tests should confirm the number and the exact error in each failure case.

Right now every test in this file treats `writeScreenshot(picture)` as a plain yes or no. The helper `savedInChild` forks a child, runs a `restrict` callback that sets limits that cannot be lifted, and exits with 0 or 1 depending on whether the save reported success. The parent then checks only that the child exited normally with status 0. That answers whether a save failed, but not why. The player message needs the why, and on success it needs the number that was picked.

The cause is in the save code. `writeBmp` and `copyIntoNewFile` fold their flush, fsync, close and copy steps into one boolean, and the copy uses a three-way outcome enum. Any errno is lost along the way. I am changing those to carry the errno of the first failing step, falling back to EIO when a step failed without setting errno. The screenshot result will then carry both a number and an error. The tests have to follow that shape.

In `savedInChild` I want the child's exit status to be the error itself, so the child exits with the result's `.error`. errno values are small enough to survive as an exit status. The helper returns `WEXITSTATUS` when the fork, the wait and a normal exit all succeed, and -1 otherwise. That way a child killed by a signal or a failed fork cannot be mistaken for success or for any real errno. I considered keeping the boolean and adding a second channel such as a pipe for the error. That would be more machinery than reusing the exit status, which already crosses the process boundary. One wrinkle: the seccomp setup in `folderWithoutLinks` exits with 2 when loading the filter fails, and 2 is also ENOENT. That case still fails both expectations, 0 and EIO, so it cannot pass silently.

Each expectation can now be pinned exactly. The numbering test has screenshot1 and screenshot3 already present, so it should get 2 and then 4. The vanished working folder should give ENOENT. The file-size limit should give EFBIG. SIGXFSZ is ignored there so the write fails instead of the child being killed, which would otherwise show up as -1. The no-links folder should succeed with 0, and with `readBackFails` set it should fail with EIO. In every failure case the existing file-count checks stay, so no screenshot and no temporary are left behind. The failure message on the EFBIG case should also say the error may just be the wrong one, not only that the write succeeded.

One line still uses `EXPECT_TRUE(writeScreenshot(picture))` for the comparison save through a link. I am leaving it, which depends on the new result being testable as a boolean. I need to check that the result type offers that conversion, or else rewrite the line to compare the number.

Other places need a look too. The overlay presumably formats the message from this result through the new save-message code, and any other callers of `writeScreenshot` that treat it as a bool must still compile and mean the same thing.